The SQLite-only rule that a session's work tables are emptied when the open transaction commits sits in the general server-session interface and the connection class. It should live with the work-table procedures instead, with the same behaviour: rows deleted just before commit, and the pending list dropped on rollback.

Today `Connection` keeps `m_emptiedAtCommit`. Its `EmptyAtCommit` override adds a table only while a transaction is open and only if it is not listed yet. `Commit` runs a DELETE for each listed table before committing, and `Rollback` clears the list. The interface carries a no-op virtual just for this, so every session type has to know about a SQLite work-table detail. I could leave the virtual in place, but the concern belongs beside `prepareWorkTable`. So I will keep a per-connection registry in a work-tables unit. `prepareWorkTable` will call a free function, and the connection will take the list at commit and discard it at rollback.

One edge case is new. A registry held outside the connection can outlive it, so the destructor must also take and discard the list. Otherwise a later connection could inherit stale entries. I still need to check that the free function keeps the open-transaction check and the duplicate check. Tests should pin down three things: a commit empties `temp.lt_tmp_table`, a rollback leaves nothing pending, and a destroyed connection leaves no entries behind.